At depth-1 nodes off the principal variation, the engine already skips generating quiet moves when the best capture is bound to be tried first, and most such nodes cut off on that capture. The shortcut is turned off whenever the transposition table supplies a move, even though that move is usually a capture the node cuts on. Extend the shortcut to those nodes so they stop paying for quiet-move generation they rarely need, and keep search results unchanged.

Today the first-pick-only path in alpha_beta applies only when depth is 1, ply > 0, we are off on_pv_line and table_move is NO_SHORT_MOVE. It generates the scored captures, picks the top one with NO_SHORT_MOVE, and sets first_pick_only if that score beats history_peak, so no quiet move could have come first. As soon as a table move exists, we fall back to generating everything, and those are probably the nodes most likely to cut on their first move. The fix is to drop the table_move condition and pass table_move to pick_next_move. When the table move is among the captures, pick_next_move lifts it to the front. It is then the first pick whatever its score, because the table move is tried before everything else and no quiet move can share its squares. So the test becomes whether short_move of the first entry equals table_move. When the table move is a quiet one, or no capture matches, the comparison fails and we generate the full list as before. When there is no table move, the history_peak comparison is unchanged.

The ordering must match what full generation would give. That holds only if pick_next_move ranks the table move first in both paths, and that still needs a look. complete_move_list must also leave the already-picked capture in place and not pick it twice when the node continues. The restriction to depth 1 stays, because quiescence children leave the history scores untouched. A test should check that node counts and best moves match the old behaviour at a fixed depth, with a capture table move, a quiet table move, and no table move. It should also cover a capture table move that scores below history_peak.